The FTP test server cannot yet imitate a server that offers no EPSV and whose PASV replies name a different host. That case needs testing. Tests also have no way to set the login password, which is always a fresh random one. Add both to the test server.

StartPyftpdlib keeps a static table of fault names, kFaults, that runs in step with the Fault enum: none, idle-close, drop-data, refuse-active, ignore-active, stall-data. It always sets password_ from RandomSecret() and writes it to a private file. The new enum entry PasvElsewhere needs a matching "pasv-elsewhere" string at the end of the table. The table is probably indexed by the enum's value, so order matters, and the new entry has to sit last in both. The pyftpdlib helper script also needs to learn the new name: refuse EPSV and rewrite the PASV address. That still needs a look.

For the password, Config gains a password field, and an empty one still means a random secret. So existing callers keep their current behaviour. I keep RandomSecret as the fallback and do not make the field required. The password file is still written either way. A test should pin down that a PASV reply naming another host is handled by the client, and that a configured password is the one the server accepts.